Pressing Escape does nothing while the About window is open. Because that window runs modally over its owner, the user has to reach for the mouse to dismiss it. Escape should close it, as it closes any desktop dialog, and should also end its modal state.

AboutWindowController already has an event filter on its window. The filter catches QEvent::Close, emits windowWillClose, and ends the modal state when the window hides. Keyboard input is never looked at, so Escape goes nowhere. The simplest fix is to handle a KeyPress for Qt::Key_Escape in that same filter by calling window()->close(). Closing goes through the existing Close path, so windowWillClose and the end of the modal state come for free and are not duplicated. I'm doing the sheet's Return and Escape handling at the same time, so the dialogs behave alike.

The test runs the window modally over an owner widget and waits for it to be exposed. It sends Escape to the focused widget if that widget is inside the window, and to the window itself otherwise. This mirrors where a real keypress lands. It should check that windowWillClose fired, that the window is hidden, and that QApplication::activeModalWidget() is null afterwards.